When `ptp` or `route` is called with a map, the path is still planned as if the floor were empty. Obstacles are only reported afterwards as contacts. With a map, the planner should search for a path around the obstacles instead. When no such path exists, Python callers should get a distinct exception named `NoPathInMap` that they can catch by name. At the same time, the core path types now keep their per-segment values in growable tables, and the bindings must keep working with them. `P1` and `P2` must still read as zero poses when a path has no such joint.

Today the `ptp` binding builds a map index through `indexof(map, p)`, which may be null. It then runs three stages: `agv::planPTP(p, a, b, r)` with no map, `runPTP` followed by `contacted`, which uses the index only to find contacts, and `reason`. `route` works the same way with `planRoute(p, w, r)`. So a map never affects where the path goes; it only tells the user afterwards that the vehicle hits something. The core now offers map overloads, `planPTP(p, a, b, map, r)` and `planRoute(p, waypoints, map, r)`, which search each leg around the obstacles. The bindings should use them whenever an index exists.

The natural choice is a conditional inside the existing plan lambdas: if `ix` is set, dereference it and call the map overload, otherwise call the plain one. I could instead call the core `passPTP` or `passRoute` map overloads, which now plan, run and find contacts in one go. But that would bypass the `stages` helper that reports each refusal through its own reason function. The three-stage shape, and what callers see for each stage, should stay the same. The run stage, which finds contacts, and the reason stage need no change.

The map search brings new refusal statuses. One is `NoPathInMap`; the enum also appears to gain `BadPath`, which is probably now its last value. The `refusals` array holds one exception object per status, indexed by the integer value of the status. It is sized `NotPlanned + 1`, so any status beyond `NotPlanned` would index past its end. I will size it by `BadPath` instead, though I still need to confirm that `BadPath` really is the highest value. I also add `NoPathInMap` to the table of exception kinds registered on the module, so Python sees it as its own class next to `TooMuchMemory` and the others.

The path structs changed from fixed arrays of `kSegMax` to `std::vector` fields. The `segments` helper took a raw pointer `const T*`. It now has to take `const std::vector<T>&`, and the loop over the first `n` values stays as it is. The callers still need a look, to make sure `n` never exceeds the vector's size.

`P1` and `P2` read `Pj[0]` and `Pj[1]` directly. With the old fixed array, a path of one or two segments still had zero-initialised joints there. With a vector of `nseg - 1` joints, those reads can run past the end. I will route both through a small helper that returns a default `agv::Pose` when the index is out of range, which keeps the old behaviour of zeros. The `joints` property loops while `j + 1 < nseg`, so it stays in range as long as `Pj` holds `nseg - 1` entries.

Tests should cover these cases:
- `ptp` in a map with an obstacle on the straight line now returns a path that avoids it.
- A fully blocked goal raises `NoPathInMap`, and Python can catch that class by name.
- A route in such a map reports the refusal as `NoPathInMap`.
- Calls without a map give the same results as before.
- A short path reports zero poses for `P1` and `P2` instead of failing.